In watch mode the rename tool runs batch after batch, but the names it uses to find sidecars and pairs come from one folder listing held for the host's whole life. After a batch moves files into a folder, later batches see a stale listing and can pair or name wrongly. Each batch should see the folders as they currently stand.

Today HostServices hands out one FolderEntries by reference through FolderNames(), and the POSIX host keeps a single PosixFolderEntries member for it. A listing captures a folder as it stood before its batch moved anything there. That is right within one batch. A watch, though, runs many batches through the same host, so the second batch reads listings made before the first batch's renames. I could add a way to clear the cached listing, but that makes every caller remember to clear it. The clearer fix is to make the lifetime explicit: a factory, NewFolderNames(), that returns a fresh unique_ptr for each batch. The host then drops its folderNames_ member and builds a new PosixFolderEntries on every call.

Every caller of FolderNames() has to change to ask for a new one for each batch and keep it for that batch only. Any other HostServices implementations, such as test fakes, need the same change. A test should run two batches in a row where the first moves a file into a folder, and check that the second batch's sidecar or pair lookup sees the moved file.